Every harness that drives a terminal (the terminal unit-test fixture, the simulator-backed station, and the terminal fuzzer) builds its own copy of the same wiring. Each one declares the recorders, fake timers, dialogs, link, language, port controller and terminal, and each keeps its own copy of the GB18030 toggle. The copies have already drifted: the fuzzer calls the controller `controller` where the others say `portController`. I want one shared rig that all of them stand on, generic over the clock, so that a change to the terminal's wiring is made in one place.

Right now this fuzzer's Station declares the whole dependency graph inline. That is receivePoll, the send and receive recorders, the error-rate strip, the auto-send timer, status, dialogs, a FakeSystem, language, link, FakeSerialPorts, the port view, the reopen timer, the event loop, a PortController named `controller`, and the Terminal, with references to `receiver` and `counts`. It also has a setGb18030 that sets both encodings. The TerminalTest fixture and the simulator Station carry nearly the same block. The simulator one differs only in using platform::RealSystem and posix ports over a fake enumerator. Member order matters because the controller and terminal take references to earlier members, so three copies make three chances to get that order wrong.

The fix is to have Station derive from a TerminalRig templated on the system type, instantiated with fakes::FakeSystem. Station keeps only what is its own: the PortState, idlePolls, echo and shown(). Since a base is constructed before derived members, the port state can stay in Station. The rig has to expose the names Station still uses, such as `receive`, `send`, `link` and `receiver`. The fuzzer's `controller` spelling probably becomes `portController` to match the others. I need to check whether anything in this file refers to `controller` directly; if it does, that call follows the rename. setGb18030 moves into the rig. The other harnesses wire onAutoSendChanged to toggleAutoSend, and that probably belongs in the rig too. This fuzzer never set it, so it gains the hookup, which is harmless.

A template over the system type is better than duplicating the block for the real system. The only real variation is the clock, plus which ports object is behind the controller. In the simulator case the pty is opened directly and the rig's fake port list is never consulted. Tests should still pass unchanged, and the fuzzer should still build and check the same invariants.